The spinlister usage text currently prints the release version inside the main usage message. The version should instead appear on a separate line of its own. The missing-value error for an option that needs an argument should use the shared option-value message, so its wording matches the rest of the tool.

Right now print_usage passes the program name twice, the default simulation seed and spinlister_release into one fprintf call with msg_usage. That means the usage template has to carry the version placeholder itself. I want the version to go through its own format string, usage_version_line, in a second fprintf on the same stream. Then the main usage text only needs the name and seed arguments. It can probably be shared or changed without breaking the version output. The risk is mismatched arguments. msg_usage must lose its trailing version conversion in step with this, or the first call would read an argument that is no longer passed.

In process_command_line, a file or simulation option given as the last argument (i + 1 >= argc) reports through msg_missing_value and then calls fail. I'm switching it to msg_option_value, which still takes the option string. It needs a check that this message has exactly one %s. A test should pin down the usage output, including the separate version line, and the stderr text for a trailing option with no value.